When the game's configuration asks for the console, the engine shows no frame-rate or memory readout. The member meant to hold it exists but is never created or placed. The overlay should appear on the stage above the game and stay at the top right in windowed and full-screen modes. It should also survive a restarted game and be cleaned up when the engine goes away.

Right now `stats` is a shared `kit::DisplayObject` pointer that nothing fills, so `showConsole` has no visible effect. I'm typing it as the stats overlay and creating it in `begin` when `config().showConsole` is set, seeded with `kit::Lib::getTimer()`. I add it to the stage, not to `root`, for two reasons. `begin` rebuilds root's children, and root gets scaled and moved on full-screen toggles, which would drag the overlay with it. Because `begin` can run again, I create the overlay only when `stats` is empty. Re-adding the existing one to the stage then keeps a single overlay.

The destructor has to detach it through `parentRef()`, or the stage would keep a dead engine's overlay on screen. Elsewhere, `postUpdate` feeds it `frame(now)` after drawing, and `toggleFullscreen` calls a new `placeStats`. The right edge comes from the scaled stage width in windowed mode and from the screen width in full screen. Tests should pin down one overlay across repeated `begin` calls, removal on destruction, and its position after each toggle.